Listing drive entries classifies each block device by path alone, with no volume session held open while the device is probed. Each device should be open within a session for the whole of its classification, so that the filesystem type detection is reliable.

Today ListDriveEntries walks ListBlockDevices(sysfsRoot, deviceRoot). For each device it calls ClassifyVolume(device.Path) and passes the kind to DriveEntryText, keeping only non-empty entries. Nothing keeps the device open or set up across that probe. Probably ClassifyVolume, or code under it, counts on a session being active. I still need to check that against the VolumeSession implementation before I rely on it.

I plan to create a const VolumeSession from device.Path at the top of the loop body, scoped as RAII. That way it lives through classification and entry building and closes as each iteration ends, before the next device opens. I prefer that to threading a session object into ClassifyVolume, which would change its signature for every caller. I need to settle what VolumeSession does when a device can't be opened, whether it throws or degrades. A throw would abort the whole listing, so probably it should degrade and let ClassifyVolume return a kind that yields an empty entry. A test should check that every listed device is classified with a session active, and that a device that fails to open does not drop the other entries.